The main window's menus lack working commands for linear input and for walking the typed game's diagrams: next and previous diagram, go to a move number, and shifting all stones or a line. Clicks on the game board also ignore which edit item is checked in the Game and Board menus. Both should work, including from the game window.

Today the main form declares handlers for things like Addmove1Click and Jumpsoverstones1Click, but nothing for linear input or diagram navigation. The game board has no way to learn the edit mode the user checked. I am declaring LinearInput1Click, NextDia1Click, PreviousDia1Click, GotoMoveNumber1Click and the Movealldown/Moveline* handlers, plus a const editMode() that reads the checked Game and Board items. In linkWindows the board's editModeSource is set to a lambda calling editMode(), so a click asks the menu at that moment instead of keeping a copy that can go stale.

For the return type I only forward-declare enum class GameEditMode from model/GameController.h. That keeps the form header from pulling in the controller, and it is enough for a declaration. Linear input is typed on the game window, so LinearInput1 and NextDia1 need an application-wide shortcut context. A test should check that editMode() follows the checked item.